The run totals summary has a different shape depending on whether updates were requested: the "обновлены" and "без изменений" lines only appear when updating. Every run should list the same lines in the same order, with zeros when nothing was updated, so summaries can be compared line by line.

Today runTotalsLines builds a QVector from a brace list. It appends the two update lines only when result.updating is set, then streams the remaining lines on with operator<<. I want the whole summary as one brace-initialised return, with the update lines always in their place under the found-people breakdown. A comment will note that they count nothing when updates were not asked for. I still need to confirm that t.peopleUpdated and t.peopleUnchanged really stay zero on a non-updating run. Otherwise the unconditional lines would show misleading numbers.

In this file I only reorder the word tables. kUpdateWords moves ahead of kCardWords, so the tables read people first, then cards, as the summary does. The entries and their codes stay the same: NotAsked and Unchanged still map to "found". Lookups go through the templated helper over each array, so the order between arrays should not affect behaviour. A test should pin down that a non-updating run's summary has both update lines with zero values and the same line count and order as an updating run.